The forbidden-move ("黑棋禁手") choice in NewGameDialog's constructor is wrapped differently from its neighbours: its arguments hang off a long aligned indent. It should follow the project's usual formatting so the constructor reads consistently and automated format checks stay clean. Behaviour must not change.

The constructor builds several choice pairs with choicePair. The one for the forbidden-move rule assigns ruleOff_ and ruleOn_ through std::tie and aligns each continuation argument under the opening parenthesis. That pushes the lines far to the right and puts one label per line, which is not how the formatter lays out a call this long. The neighbouring first-player pair is wrapped in its own style, so the file looks uneven and a format check would probably flag it.

I will break right after the opening parenthesis, indent the arguments one continuation level, and pack them into as few lines as fit. The arguments, their order, the id 125, the translation context "Dialog" and the default condition engine.forbidNext() == 0 all stay the same, so the translated strings and the initial radio selection are untouched. There is nothing new to test. A build and the formatter's check passing without complaint is enough, and the surrounding connect calls need no change.